The program state header, the language text header and the small text helpers have moved out of the old app directory into their own layers. The link engine fuzz harness still includes the program header from its old location, so it no longer builds, in either the standalone driver or the libFuzzer build. It needs to follow the new layout. Its formatting should also match what the project formatter now produces, so that a format check passes over it. Nothing the fuzzer does, checks or reports should change.

The harness builds a Program and sets up the link fields from the first input byte: operation, NoEchoMode, PasswordRetryCounter, the entered password and VerifyWrite. It fills RadioMemoryBlock with a pattern. It then drives a LinkEngine against a RadioResponder, with answers and byte streams taken from the fuzz input, and fails if the port is left open, if the working image changed, or if the memory block changed outside a read. Its only tie to the moved code is the include of the Program header from the app directory. The engine and the benchmark now include the state layer's Program header, so this include is the one thing that actually breaks.

The fix is to point the include at the state layer. The includes are kept in alphabetical order by path, so it goes after the sim header rather than first. I could leave a forwarding header behind in the old directory so old include paths keep working. I'd rather not: it would hide the new layering and let stale includes creep back in. The other files that use these headers are being switched directly, so this one should be too.

While I'm here, the file should match the formatter the rest of the tree is now run through. The current style puts single-statement loop and if bodies on the same line, packs case labels and their returns onto one line, and keeps one-line function bodies. The formatter output puts the loop bodies and the long if body on their own lines, gives each case its return on a separate line, opens the WriteFileAtomic stub body onto its own lines, and wraps the long loop lines. It also aligns the chained ternary that picks the LinkOperation. These are layout changes only. The order of input consumption, the in.Byte() calls and the Fail conditions stay exactly as they are. That matters, because a fuzz harness that reads its input differently would stop replaying existing corpus entries the same way.

One thing to watch is the WriteFileAtomic stub inside the TARVANE_LIBFUZZER block. It exists so the INI code links without the codeplug files, and it must still return false with the same signature. Reformatting its body is harmless, but it has to stay in namespace tarvane and under the same guard.

Beyond this file, anything else that includes the old app paths for Program, LangText, NumberText or the FixedText header from the image directory needs the same treatment. The engine, the link tests and the benchmark are being switched already. The build files probably also need a look, to check that the include directories and any source lists for the fuzz target still resolve after the move.

For verification, both variants of the fuzz target need to compile: the standalone main that takes an iteration count and a seed, and the libFuzzer entry. A short standalone run with a fixed seed should end with the usual "no fault" line, which shows the reformatting left the checks intact. Running the formatter over the file should produce no further changes, and a search for remaining includes of the old app paths should come back empty.